The test helper that scrolls the attendance list to a given row sometimes fails to find the row widget. Rows that have not been drawn yet only have estimated heights, so one scroll can land short. Tests that reach rows further down become unreliable, and the helper should reliably return the row.

Today `row(index)` sets the vertical scroll bar once, to `rowRect(index).top()` plus the current scroll value, calls `settle()`, and then expects `rowWidget(index)` to exist. Rows above the target that have not been built yet are laid out with estimated heights. When they are built, their real heights shift everything below them. The one jump can then miss the row, and `rowWidget` returns null. I also think adding the current value is wrong. `rowRect` is probably in content coordinates, so the extra offset overshoots whenever the list is already scrolled. I want to check that before relying on it.

Waiting or settling longer does not help, because the target position itself is stale. So I retry inside `QTest::qWaitFor`, with a 2000 ms limit. Each try recomputes `rowRect(index).top()`, scrolls there, settles, and stops once `rowWidget(index)` is non-null. Each pass builds more of the real rows, so the estimate gets closer until the target is built. If the time runs out, the existing `EXPECT_NE` still reports the index.

The sibling `rowOf` helper for `AttendanceMemberCard` has the same pattern and needs the same fix. A test should reach a row that starts out off-screen and get a non-null widget back.